The import from the old timesheet databases has two gaps. Source values that do not convert exactly into the target column, such as text in a number column, a fraction in a whole-number column, or a number too large for the column, should not become different values. The step should fail and name the table, the row's key and the column. A work record too large for any report to sum should be refused. And if another workstation saves a work record while the journal is being copied, that save should wait and then get a key after the copied ones, instead of clashing with them.

The import copies each source table in a numbered step. When a row is refused, the step already names its source and target, as in "Шаг 7 (smena → accounts_dep.smena)". The driver's errors, such as a character(2) overflow, pass straight through. For values the driver accepts, though, I can't be sure the conversion is exact. A string like 'abc', a 3.7 bound for the integer vid, or 99999999999 for the same column may reach the target as something else. The import code's conversion path still needs a careful look to see exactly what happens today. The journal step is also missing a check that the application's own saving applies: a record whose sum the reports could not hold.

For the conversion cases I want every value checked before it is written. Three outcomes matter. A value may not be a whole number ("не целое число"), may not be a number at all ("не число"), or may not fit the column ("не помещается в столбец"). The message names the table, the row's id and the column, and quotes the value. The oversized record gets "Слишком большая сумма одной записи", which is probably the same text the interactive save uses. I'd rather share that limit than keep a second copy of it in the import.

The concurrency problem is about keys. The journal step copies smena rows with the source ids 11 to 13. If the sequence still sits at 10, another session's insert during the copy takes 11 and collides with a copied row. One option is to move the sequence past the source's largest id before copying. But that still lets a concurrent save land in the middle of the step. The behaviour I want, and the one the test states, is that the other workstation's row waits until the step is done and then takes the next key. So the step has to hold the target table against other writers and set the sequence past the copied keys before it commits. rowsCanBeAddedAfterImport already pins down that sequences end up past the imported maxima, and that must keep working.

The new test needs a real second session on its own thread. It uses a separate Database named "second_workstation", opened from the same command line, with an explicit Transaction. That means this file now includes Connection.h, Transaction.h and <thread>. To make the timing reliable, I slow the copy down with a statement-level trigger on accounts_dep.smena. The trigger sleeps for 2 seconds once and removes its marker row so it fires only the first time. The other thread polls pg_stat_activity for the PgSleep wait event, up to 500 times at 10 ms, then inserts in a transaction and records any DbError message.

The assertions: the import succeeds, the concurrent save reports no error, and the ids above zero in accounts_dep.smena are exactly 11, 12, 13 and 14. That means the copied keys are intact and the waiting save got the next one. The setval to 10 at the start creates the collision on purpose.

The refused-row cases go into refusedRowKeepsItsTarget_data. The OPER and IZDEL rows use steps 4 and 2 with the flag false. The smena rows use step 7 with the flag true, which probably selects the PostgreSQL source. I cover text, fractions and overflow for integer columns, text for the floating-point massa column, and a 7,000,000-piece record at 16.05. In each case the expected message carries the step prefix followed by the table, the id and, where it applies, the column.